The Donate menu item thanks the user and then tries to open a donation web page that Kivo2 does not have, so it either opens a dead address or reports that the page could not be opened. The command should just thank the user and say that Kivo2 takes no donations, without opening any browser or page.

Right now Donate1Click shows a thank-you followed by "The donation page %s will open next." using the kDonationPage constant from the anonymous namespace. It then calls RunShellCommand on that address and shows a second message if the call returns 32 or less. Because the project has no donation page, both outcomes are wrong: either a browser opens on an address that leads nowhere, or the user sees an error about a page that was never meant to exist. I will keep the thank-you and drop the shell call completely, so the handler shows one message with the same opening sentence and a second line saying Kivo2 takes no donations. Since nothing else uses kDonationPage, its namespace goes too.

The homepage command elsewhere is being pointed at the help's about page, so I won't send Donate there as well. The user asked about donating, and a plain statement answers that directly. The handoff test needs a new name and should check three things: exactly one ShowMessage appears, with the exact expected text; xdg-open leaves no record, even after a short wait; and no modal is left unanswered.